The delivery code reads stored messages itself. It parses them with GMime to get the sender, the recipients and the Message-ID, and it has its own one-time GMime setup. The message module already owns message text: it builds messages, reads the company key and sets up GMime once. So GMime ends up set up in two places, and the delivery code depends on the MIME library directly. I want reading a message's envelope to live with the rest of the message handling, behind one GMime setup. Delivery should keep getting exactly the same sender, recipients and Message-ID as it does today.

Today the delivery file includes gmime directly. It keeps its own InitMime, a std::call_once around g_mime_init, which is the only reason it includes <mutex>. It also holds UsableAddress, which rejects an address without '@' or with any byte at or below 0x20, '<', '>' or 0x7F. Next to that are CollectAddresses, which walks a GMime address list and flattens groups into their members, and ReadEnvelope. ReadEnvelope keeps From only when exactly one usable address is found. It appends To and then Cc into the recipient list, copies the Message-ID, and returns empty fields when GMime cannot build a message. The Envelope struct is declared in the delivery header. The message module already has its own InitOnce guard, so GMime setup is split across two modules for no good reason.

I'll move these pieces into the message source unchanged. ReadEnvelope will call the existing InitOnce instead of a second guard, which probably performs the same library setup; I'll confirm that before relying on it. Envelope and the ReadEnvelope declaration go into Message.h. The message source needs <algorithm> for std::none_of and <vector>, and its header needs <vector> for the struct. I'd rather not make the delivery code call GMime through some thin wrapper: the parsing belongs with the code that builds and inspects message text. In the delivery file I drop the gmime include, <mutex>, InitMime and the three functions, and include Message.h in their place.

Other code that reaches Envelope or ReadEnvelope through the delivery header should keep compiling. To make sure of that, the delivery header will include Message.h rather than redeclare anything. I still need to check for other users and for anything else in the delivery file that relied on the gmime include, since nothing there should touch GMime afterwards. The names stay in namespace app, so callers need no edits. UsableAddress and CollectAddresses become file-local helpers in the message source; I'll check they don't collide with anything already defined there.

Tests should pin down that behaviour is unchanged:
- A single From is kept, and two From addresses leave the sender empty.
- To recipients come before Cc recipients.
- Group members are flattened into the recipient list.
- Addresses containing a space or angle bracket, or lacking '@', are dropped.
- A Message-ID is returned when present.
- Unparseable input yields an empty envelope.

One more test should call ReadEnvelope first in a fresh process, before anything has built a message, to show that the shared init guard covers it.